NativeStore's sites() and devices() are about to return the store's own lists by const reference instead of copies. The test helper that empties the inventory walks those lists while removing records from them, and it must keep working once that happens.

Today clearInventory loops over NativeStore::instance().devices() and calls removeDevice inside the loop, then does the same for sites() and removeSite. That only works because each call returns a QList by value, so the loop walks a private copy. The store is switching to returning const references, so that walks over large fleets copy nothing. Once that lands, each removal would change the very list the range-for is iterating, and the loop would misbehave or crash.

The fix the store's own comment recommends is to take a const QList copy first and loop over that. The copy shares its records until the store changes, so it costs little. The same pattern is needed wherever a loop removes from the store, such as the fleet setup in another test's main. Any other caller that edits the store mid-walk probably needs a look too. Tests that call clearInventory and then expect an empty store should cover this.